The TfrmMain class declaration in the main window header has tray-related member declarations scattered in the wrong places. WatchTray sits under the comment describing the settings table. TrayExists, ApplyTrayMode and ShowIfLostInTray trail after the Guarded template. Readers of the header are misled about what belongs together. The tray members should be grouped with their related declarations, with no change in behaviour.

Right now WatchTray is declared directly after the comment that describes the settings table (formMainSettings.cpp) and its reader and writer. That makes it look as if WatchTray belongs to that group, but it has nothing to do with LoadSettings or WriteSetting. Likewise, TrayExists, ApplyTrayMode and ShowIfLostInTray come after the Guarded template and its "runs a handler body" comment, cut off from StartUpTray, which they clearly go with. I want the header to read by topic. So WatchTray moves up beside AddIcon, RemoveIcon and WMTrayNotify. The three tray-state helpers move right after StartUpTray, ahead of StartUpStayOnTop.

This is only a reordering of private member declarations inside one class. The signatures stay the same, including the const on TrayExists, so definitions and call sites need no change. Declaration order of member functions has no effect on layout or overload resolution. Data members such as dialogs_ keep their place, so construction order is untouched. I could instead add new comments or split the class, but moving the lines is the smallest fix. After this, the settings comment describes only the two settings members again. No new test is needed. The existing build, plus whatever tray behaviour tests exist, should pass unchanged.